Converting a large JPEG to PNG or JPEG today decodes the whole picture into memory before encoding it. That is slow and memory-hungry for big photos. Such conversions should stream, overlapping decode and encode. The output must stay byte-identical, and cancellation and damaged input must still be handled.

Today convertBytes decodes the source whole and hands the image to convertImage. For a large JPEG this holds the full picture in memory and runs decode and encode one after the other. I want a path that reads the JPEG a row at a time and feeds the encoder as it goes. A band pipe does the decoding on its own thread, a few 16-row bands at a time, while the calling thread encodes the bands ahead of it. Only a handful of bands are ever held. I'm exposing this as convertJpegRowByRow in the header so tests can call it directly. It returns nothing when it declines the file: not a JPEG, one needing EXIF rotation, CMYK, or a target other than PNG or JPEG. It also returns nothing for damage or cancellation, and convertBytes can then fall back to the whole decode.

The reader's width() and height() must stay valid after the decode finishes, because the pipe reads them across the run. So they should stop depending on the open flag. A test should run every fixture through both paths and require byte-identical output where the row path takes the file: plain, profiled, grey and progressive JPEGs. It should also require that the row path declines the EXIF-turned file and the PNG, and that a cancelled row conversion gives nothing.